When I narrow the framing quality bench with PART, ONLY, SYNC or RATE, the runs it does score are not the runs the full bench makes. Their starts, mistunings and noise come out different, so a bad run I spot in the full table cannot be looked at again on its own. Without QUICK, a narrowed run should score exactly what the whole bench scores. I also need an opt-in line on standard error for each lock, showing what the fold found: each piece's clearness and how far it stood from the true frame start, in sender samples.

Today the main loop drops pictures with `continue` when PART or ONLY does not match, drops a sync setting when SYNC excludes it, and drops a rate in the innermost loop before the skip is drawn and `bench::record` runs. Every drawn skip, and probably all the noise and clock error inside `record`, comes from the one shared `random` generator. So leaving out any run also leaves out its draws, and every later run takes different numbers than it would in the full bench. That is why the runs never match. It is also why narrowing the bench to study one bad row shows something else.

My fix is to keep drawing for the runs that are not wanted and skip only the scoring. I split each filter into a wanted flag: `pictureWanted`, `syncWanted` and `rateWanted`. Without QUICK the loop still reads the picture, builds the channel, draws the skip and records, and it leaves the run out just before the receiver-sync loop calls `score`. With QUICK the unwanted runs are still dropped early, as they are now, because QUICK already uses its own reduced set (the ppm 300 filter stays as it is) and speed matters more there. I could give each run its own seed derived from its indices. That would be cleaner, but it would change every number the bench produces now, and the cost of recording the unwanted runs is acceptable for a diagnostic tool. I rewrite the rate condition as a positive `rateWanted`: it is wanted when rate equals onlyRate, or when onlyRate is 0 and either QUICK is off or the rate is `nbtv::SignalRate`. I need to check that this picks exactly the rates the old skip condition kept.

`pictures` is both counted and passed to `bench::readGrey`. I want it to keep counting only the pictures that are scored, so I add `pictureWanted` to it instead of incrementing it for every picture. What `readGrey` does with that argument still needs a look, to be sure the picture read for an unwanted name is harmless. I also need to confirm that the channel set up per picture and sync draws from the same generator in the same order whether or not the run is wanted. It should, because that setup now runs in both cases.

For the lock line I add FRAMING_QUALITY_LOCKS to the header comment and read it once per `score` call. I turn the nearest-frame and offset arithmetic into two small lambdas, so the fold's break, grid and line-turn starts are measured the same way as the frame start. A line is printed when `lastFramed()` goes from false to true, tracked with a local `wasFramed`, so a relock after a loss prints again. The tracker no longer folds while locked, so `lastFinding()` at that moment is the fold it locked on. The line adds ", bursts" when `syncPresent` is set. I also update the header so it says that without QUICK the filtered-out runs are still recorded but not scored.

Offsets for pieces the fold did not find may be meaningless. The printed clearness shows that, so I leave those offsets unfiltered. `wasFramed` starts false for each run, so the first lock always prints.

To test it, I run the full bench, pick a row, and rerun it with ONLY, PART, SYNC or RATE narrowed to that row. Lock time and error should be identical. I also check that QUICK output has not changed, and that the LOCKS line appears once per lock with the same offset as the frame error.